On the desktop, a sizable top-level window such as the restored main form can be resized by a window manager or by a script like xdotool to below its least size. The desktop should be told the window's own size limits and keep to them, so the window is never shrunk below what its layout needs.

Today the driver interface passes a top-level window's bounds, title, topmost, sizable and owner state to the display driver. Nothing about how small or large the window may become reaches it. So the desktop driver only toggles resizability and asks for a size. A window manager then offers any size, and the window is not fought over with it. I want the state to carry the window's minimum and maximum tracking sizes, the ones WM_GETMINMAXINFO answers, with 0 x 0 meaning none.

Asking a window for these is not free. The query sends a message the program handles, and its answer can change the window or destroy it. Drivers that render in memory have no use for the limits. So I'd rather have a driver opt in with a virtual flag that defaults to false than query on every report. The desktop driver turns it on while it is connected.

The notifier should query only windows with WS_THICKFRAME. It must do so before filling in the rest of the state, and keep the window alive while the program answers. The form's frame has to contribute its own track sizes to the answer.

A test should check that the X server sees the least size, and that a request for a smaller size leaves the window at its least size.